In the NamesThatReadBack test, one conditional check is written as a braceless single-line `if` whose body is an `EXPECT_EQ`. This should be written with braces to match the style used across the test suite. A gtest macro in an unbraced body is easy to misread and brittle to edit. Behaviour must not change.

In NamesThatReadBack, the loop over cases checks `f.latex()` against `before` only when a name is neither a command nor an environment. That check is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain expression, so as the body of an unbraced `if` it is easy to misread. Someone who later adds a second assertion under that condition could also quietly put it outside the guard. The same pattern appears in other tests, for example the ScopedSwitches profile loop and the ReadBack rule-stat loop, and those get the same treatment.

I will only wrap the existing body in braces. The condition and the expectation stay exactly as they are, so what runs when is unchanged. I won't drop the guard or restructure the loop, because the comparison is only meaningful when neither kind of creation succeeded. No new test is needed: the existing assertions keep pinning the same behaviour.